In the results window, the topic filter box rebuilds the list from the database on every keystroke. It runs the indexed LIKE statement and then sorts by name each time. On a large results table, typing a topic one letter at a time feels slow even though each new letter can only narrow what is already listed. Typing further should narrow the shown rows quickly. After each key, the list must hold exactly the rows, in the same order, that the statement would give for that text typed all at once. Letter case, apostrophes and percent signs must all behave correctly.

Today rzEdit1Change always calls replaceStatement with the `"index" in (select … where Test LIKE :topic)` form, binds likePrefix of the text, and then calls orderRows on FI. That is a full database round trip and sort per key. When the new text starts with the text whose rows the query already holds, the answer is a subset of those rows, already in order. So I can filter in memory through Query's showRowsStartingWith on Test and skip the statement entirely. The prefix test has to use the same case folding the LIKE uses, so I'll take startsWithFolded from data/TextMatch.h rather than QString::startsWith with a case flag. That keeps "аЛГ" matching the way SQLite's comparison would.

The risk is narrowing rows that are no longer the right base. The query can be reopened, closed, or changed by the class combo or the date filters. Instead of hooking every one of those paths, I'll remember the topic together with the query's generation counter. Query bumps that counter whenever it reads its rows or closes. In-memory narrowing is allowed only when my recorded state is valid, the query is active, its generation still matches, and the new text extends the held one. Anything else, such as a backspace or a paste that isn't an extension, falls back to the statement and records the new topic. FormShow and sBitBtn2Click list everything, so they record an empty topic, which every text extends. Post and remove keep Query's held rows in step on their side. Other filters that don't reopen the query probably still need a look.

The tests type each text key by key. At every step they compare the shown rows with the ones produced by the statement for that prefix typed at once. The cases cover mixed letter case against "АЛГЕБРА" and "алгебра", an apostrophe, a percent sign that must stay literal rather than act as a wildcard, and a text matching nothing, so that an empty list narrows cleanly.